When several adapters of the same model are plugged in, the driver can pair one adapter's HID interface with another adapter's bulk interface. The bulk path is opened on the first device with a matching vendor and product id, and by serial only when the caller gives one. Commands then go to one physical adapter while bulk data moves on another. The bulk path must always belong to the adapter whose HID interface was opened. Also, whether the bulk path is available must be safe to ask from threads other than the one that opens and closes it.

Today BulkTransport::open lists the libusb devices and takes the first one whose descriptor matches vendorId and productId. It also filters by the ASCII serial, but only when that string is not empty. It then looks for a vendor interface with bulk IN and OUT endpoints and claims it. The driver passes through only the serial its own caller gave. So with two identical adapters and no serial, the bulk interface can come from either one, whatever HID path was chosen. isOpen() reads device_ directly, which is a plain pointer and is not meant to be read from another thread.

The HID path already tells me which adapter it is. hidapi's libusb backend names an interface "<bus>-<port>[.<port>...]:<configuration>.<interface>", for example "1-4.2:1.0". libusb reports the same bus and port chain through libusb_get_bus_number and libusb_get_port_numbers. I'll parse the path into a bus byte plus a vector of ports and give open an optional location. Devices whose location differs get skipped. The optional defaults to nullopt, so existing callers behave as before. On the driver side I'll also keep the serial that enumeration found and pass it when the caller gave none. Matching by serial alone isn't enough: adapters may have no serial or share one. Paths in any other form, such as a hidraw node or a Windows path, parse to nullopt, and selection falls back to ids and serial.

The parser must be strict. Numbers are decimal, at most three digits, and no more than 255. It needs at least one port, then ':' and a configuration number, '.' and an interface number, with nothing after that. The match reads at most seven ports, the deepest hub chain USB 3 allows. It fails when libusb returns an error. The two port sequences must be the same length as well as equal element by element.

For threads, I'll add an atomic flag that mirrors device_. It is stored with release order right after a device is claimed and cleared first thing in close, and isOpen loads it with acquire order. Tests should check that "1-4.2:1.0" gives bus 1 with ports 4 and 2. They should also check that a missing interface part, trailing characters, a value of 256, an empty port and a hidraw path are all rejected.